When a path has edges whose y coordinates are at or beyond the 32-bit integer limit, the coverage scanner's bottom-row calculation overflows. Shapes with extreme coordinates can then be dropped or rendered wrongly. The scanner should clamp its row range to the clip for any edge extent.

Today `CoverageScanner` sets `bottom_` by taking `std::ceil(edges.max_y())`, saturating it to `std::int32_t`, adding one row, and taking the minimum with `clip.bottom`. The saturation only guards the conversion. When `max_y` is at or past the int32 maximum, the cast returns that maximum and the `+ 1` is signed overflow, which is undefined behaviour. In practice it probably wraps negative. That gives a `bottom_` below `top_`, the existing `bottom_ < top_` guard collapses the range to empty, and a shape that should fill down to the clip bottom draws nothing.

I can do the addition and the minimum in `std::int64_t` and then cast back. The result never exceeds `clip.bottom`, which is itself an int32, so the narrowing is exact. I prefer this to saturating to one less than the maximum, which would quietly change the bound for edges at the limit. It is also simpler than a saturating-add helper for a single use. `top_` already uses `saturating_floor` with no arithmetic after it, so it can stay as it is. A test should build an edge list whose `max_y` is very large, or exactly at the int32 limit, under an ordinary clip. It should check that the scanner's bottom equals `clip.bottom` and that rows down to the clip actually get coverage.